The test that checks every info-page failure explains itself in German carries overlapping cases. Two HTTP-status cases check the same message form, and the connection-refused case adds little. Trim the table so each remaining case pins down something distinct, keeping the suite lean and readable.

The case table in EveryFailureExplainsItselfInGerman now holds two TimedOut cases, Refused, HostNotFound, two HttpError cases and OtherError. The two TimedOut cases differ in the limit, 10'000 versus 500, and prove the decimal-comma formatting ("0,5 s"), so they stay. The two HttpError cases differ only in status code and in whether a body is given. The 404 one carries "<h1>Not Found</h1>" as its body, and the 503 one has none. The Refused case repeats the plain fixed-message shape that HostNotFound already covers. I judge it redundant here, though I still want to check that the refused message is covered elsewhere before I drop it.

I fold the HttpError pair into a single case: status 503 with the HTML body, still expecting "HTTP-Status 503.". That keeps the status number in the message and still feeds a body through. If the comparison is a substring match, it probably shows less than a per-case check would, so I'll confirm how the expectation is checked. The OtherError case with its "\r\n" prefix stays as it is.